Screens currently have no single shared way to show a short notice or to format a price with digit grouping and the shop's currency unit. Each screen risks doing it differently. We want one common toast and price formatting, driven by the shop settings, so that every screen looks and reads the same.

AppSetting already holds the parsed shop settings and exposes document(), so it is the natural home for look-related helpers that read keys such as DEFAULT_UNIT_APP and the action-bar colours. I'm declaring showToast and priceFormator as static, because callers shouldn't need an instance just to pop a notice or format a price. They probably go through the shared setting state. priceSeperatorInt and the getters for the default product picture and the call-for-price values stay as instance methods. The bodies go in a separate AppSettingLook.cpp so the parsing code stays apart. The existing identifier spellings are kept so that callers can use these names directly.

The toast passes the action-bar background and text colours, the app font at size 12, and a 2-second duration to platform::Toast::show, which draws it at the top. Toast::ShortMs is 2000, which matches that duration. priceFormator removes surrounding quotes, drops a ".00" decimal, groups the whole part through groupThousands, and appends a blank and the unit. Tests should check grouping for negatives, kept decimals, empty and non-numeric text, and large values such as 12,345,678,901. A ToastRecorder should confirm that one entry is recorded with the configured colours and a duration of 2000 ms.